During parameter glides the EQ band redesigns its filters on every sample. It recomputes every gain, frequency and Q value from its position with transcendental functions, even when only one parameter is moving. That costs audio-thread CPU for nothing. Glides should cost less and give identical results.

Today update_coeff calls gain_of_position, Position::to_freq and Position::to_q on all five current positions every time it runs, and during a glide that is per sample. A frequency sweep leaves the gain and Q positions untouched, yet their conversions still run each time. I want a small per-listener cache that keeps each slot's last position and converted value, and calls the conversion only when the position differs. The cached value is the same function result, so the coefficients do not change. The initial position of -1 forces the first call to convert, assuming no real position equals -1, which probably holds but needs a check.

The cache is touched only from the audio thread, so it needs no locking. In stereo mode the secondary values mirror the primary ones, so those slots can be skipped. A test should check that designed coefficients match the uncached conversions across a glide.